The "prepare this statement, but treat a missing table or missing privilege as absent" logic is copied in several places: the cheque event log, the register writer's claim statement, and its void-guarded revival statement. Each copy repeats the same try/catch. One shared behaviour is wanted, so that databases without the ledger are handled the same way everywhere.

Right now ChequeEventLog has its own anonymous-namespace `prepared` helper. It builds an fb::Statement and catches DatabaseError. When `isMissingObject` says the relation is missing or privilege is lacking, it returns std::nullopt; any other error is rethrown. The register writer has a near-identical `claimStatement`. Its `onRevivableRows` does the same catch inline and falls back to a statement without the CHEQUE_INUTILIZADO guard. All three encode one rule, and they could drift apart.

I'll put a single `prepareIfPresent(transaction, sql)` next to `isMissingObject`, which is where the error classification already lives. ChequeEventLog's constructor will call it for `m_insert`, and the local helper goes away. The DatabaseError include is no longer needed here, so it goes too, though the shared header has to declare the new function. Behaviour must stay the same. On a database without the event table, `m_insert` is empty and logging is skipped. Other errors still propagate. Existing tests for ledger-less databases should keep passing, and one should still check that a non-missing-object error is not swallowed.